Only the op recorder can show the sheet's texts in another language, through a translator passed to it alone. The raster, vector and SVG canvases always draw the Chinese. Every canvas should draw the sheet's texts in the user's language, with Chinese when no language is given.

Today OpRecorder takes a base::TextTranslator and applies it to each plain string in paintText, falling back to the raw text when the translator is empty. The other canvases get plain strings with no translation hook, so exported and rendered sheets stay in Chinese. The language handling lives in one subclass when it belongs to the shared base. I would rather not copy a translator member into every canvas. Instead SheetCanvas holds a base::TextCatalogue, and DrawText, PrintText and paintText carry a base::Message. A protected shown() helper resolves the message through the catalogue. OpRecorder then just forwards its catalogue to the base constructor and drops m_translate.

Every paintText override and every constructor has to follow: the vector, SVG and raster canvases each take a catalogue that defaults to empty. The early return on empty text in the vector and SVG canvases must now test the resolved string. Callers that pass std::string to DrawText or PrintText will need a look, depending on whether Message converts from a string. A test should check that OpRecorder with no catalogue still records the Chinese text and that a given catalogue produces the translated text.